The data dictionary test's expectations no longer match how the engine treats a primary key. In Oracle, a primary key brings a unique index with a system-generated name (here SYS_C0007001). That index appears in USER_OBJECTS, USER_INDEXES and USER_IND_COLUMNS alongside the user's own indexes. Now that the engine enforces table constraints, EMP's primary key index should appear there the same way. The test should pin that down, so tools that read the dictionary see what Oracle would show them.

Today TheDataDictionaryShowsTheSchema expects exactly one index in the schema, EMP_NAME on ENAME. Its USER_INDEXES and USER_IND_COLUMNS queries have no ORDER BY, which was fine while each returned a single row. The fixture's EMP table probably declares EMPNO as its primary key. With the schema executor now creating constraints, that key is backed by a unique index named SYS_C0007001 on EMPNO, which is Oracle's behaviour, so the dictionary rightly lists it. The dictionary isn't wrong; the expectations are stale.

I could hide the constraint's index from the dictionary views to keep the old expectations. But Oracle does list it with UNIQUE uniqueness and its column, and users query these views to find such names. So I update the expectations rather than the views. USER_OBJECTS already sorts by name, and SYS_C0007001 lands after RICH. USER_INDEXES and USER_IND_COLUMNS now return two rows each, so each gets ORDER BY 1 to make the comparison deterministic. By name, EMP_NAME comes before SYS_C0007001, and by column, EMPNO comes before ENAME since M sorts before N. Both uniqueness values are UNIQUE, and both column positions are 1.

The test should pin the generated name exactly, because it is what appears in error messages like ORA-00001. It should also pin that the index belongs to EMP and covers EMPNO. The other cases (USER_TABLES, ALL_TABLES, the USER_TAB_COLS count of 6) should keep their expectations. Whether the count of 6 still holds with the constraint in place needs a look.